Whenever an action list updates its actions, the list's own update handler should be asked about every action, including those with no update handler of their own. Only an action the list leaves unhandled should then reach its own handler. This lets a program keep all enabling logic in one list-level handler.

The update pass in TActionList::UpdateActions probably skips an action that has no OnUpdate of its own. That looks like a shortcut to keep idle action updates cheap, since the frame benchmark counts them. The shortcut is only valid when the list itself has no OnUpdate. Otherwise it hides plain actions from the list's handler, and that handler is where a program would centralise its enabling. I need to look at where the pass decides to skip. The skip should stay for the case where neither the list nor the action has a handler, so the cheap path survives.

The order matters. The list's handler runs first. When it sets Handled, the action's own OnUpdate must not run. When it leaves Handled false, the action's handler runs right after it, before the pass moves on to the next action.

The test should pin the exact sequence: "list plain", "list own", "own handler". That sequence shows the plain action was offered to the list, the handled plain action got nothing further, and the unhandled one fell through. At the end the test detaches both actions, so teardown does not depend on the order in which the list and the actions are destroyed.